The viewer has no posterise operation, no way to count the distinct colours in a picture, and no RGB gauge, so users cannot reduce the palette or inspect colour content. Add these three as viewer menu commands. The colour count and the gauge are snapshots: choosing the same command again while its window is open should leave that window as it is, not close it and recount.

RunViewerCommand currently begins by calling CloseSubWindows() with no argument, so every viewer command closes all tool windows before it runs. That fits the existing table entries such as invert, sepia and grey, which change the image. I need three more entries: IDM_POSTERISE opens a panel, while IDM_COUNT_COLOURS and IDM_RGB_GAUGE show snapshot windows. If I added them naively, choosing "count colours" while its window is open would close that window and then recount, which is wasted work and flickers. So I want CloseSubWindows to take a window to spare. I add a small KeptOpenBy mapping that returns ToolWindow::kColourCount or ToolWindow::kRgbGauge for those two commands and ToolWindow::kCount, which probably acts as "spare nothing," for everything else. Posterise deliberately gets no exemption.

Elsewhere, CloseSubWindows needs the new parameter and presumably a default for other callers. ToolWindow needs the two new enumerators, the resource IDs must be defined, and the new headers have to exist. I still need to look at whether the commands themselves open or refresh a window that is already open. Tests should check three things: running the count or gauge command while its own window is open leaves that window open and unchanged; a different command still closes it; and posterise still closes other windows.